The singleShiftCoversOneCharacter test reaches into InputContext.priv.shiftHandler to check how a later Shift tap ends Caps Lock. That behaviour belongs to the virtual keyboard itself, not our scene. The test should stop relying on those private internals and instead check that clearing the field leaves the keyboard in lowercase.

At the moment, after checking that Caps Lock keeps InputContext.uppercase true across two characterTyped calls, the test goes on. It calls priv.shiftHandler.clearToggleShiftTimer() and toggleShift(), then checks that capsLockActive is false and that the next character is lowercase. That ties the unit test to private shift-handler details and to the exact way Qt Virtual Keyboard releases Caps Lock. If that behaviour changes or the internals are renamed, the test breaks for reasons that have nothing to do with our code. The end-to-end test probably already drives a real Shift tap, so this tail only duplicates it in a fragile form.

I'll drop the private calls and leave a short comment pointing to the end-to-end test. What our side is responsible for is that clearing ToviKeyboardField::instance() resets the shift state, so the test will clear the field and then wait until InputContext.uppercase turns false. I'll use QTRY_VERIFY rather than a plain QVERIFY because the uppercase state may update asynchronously after the clear. The field's clear path may need to reset shift for this to pass, and that is worth checking.